The Processing – Image Enhancement dialog has a slot for the processing area, but nothing lives in it. Users cannot see or set the rectangle that the processing applies to, and cannot choose whether the lookup table or the enhancement applies there. The dialog should show a working "Processing AOI" with its offsets and sizes and Off / Lookup Table / Enhancement radios, and write the camera the way it expects. Colour cameras have no enhancement, so that radio should be unavailable on them. Also, the X and Y level sliders should line up with the transfer curve, so that each thumb sits level with its point.

Today the dialog builds the output slider as a VuDoubleSliderControl and keeps the input one the same way. The thumb settings, the accessible names and the value reads and writes go through Slider() to reach the real VuDoubleSlider. The form's areaHost is only a placeholder. applyLayout moves it around the QGridLayout: beside the table in compact mode (row 0, column 1, spanning two rows, aligned to the top) and below otherwise (row 2). That is the only reason the dialog keeps m_layout; m_enhancementBox is kept but never used. Nothing is ever put in the host, so the processing area has no controls and no camera state behind it.

I'll put a CDlgArea of kind Processing into areaHost's layout, at area index 7. Its numbers bind through the dialog's usual Bind<ParamNumber>. Its state is a Watch on the area's "EnableAreas_" name, with RestoreOnRefusal so a refused write puts the radio back. The camera doesn't number the radios 0, 1, 2. Off is 0, Lookup Table is 2 and Enhancement is 3. A small static AreaModeValue maps position to value, and onChange maps back to find the radio to show. The whole area is enabled only once the state is Known. The Enhancement radio, ModeButton(2), also follows the same "not colour" rule that already governs m_mode.

When a radio is clicked, I write the rectangle again before the state. For each axis I first set the offset to 0, then write the size, then restore the offset. No write then asks for a size that would run past the image from the old offset. An axis whose offset or size isn't known yet is skipped rather than written with junk. The state is written last. In AfterShow the area's limits come from the master area's AOI_Area_Width0 and AOI_Area_Height0 min and max when both reads succeed. Otherwise the area keeps its own limits.

For the sliders, the wrapper control is the wrong shape. Its extra parts stop the track from matching the curve. I'll use bare VuDoubleSlider widgets with StrongFocus. In applyLayout I'll size them so the track spans the level tool's side: the input's width and the output's height are the tool size plus a constant inset for the length a double slider has beyond its track. The integer mode, range, thumb names, accessible names and changing/changed connections all move straight onto the slider. showCurve, fromSliders and fromTool drop the Slider() hop, and showCurve enables the slider itself.

Since the area no longer moves, applyLayout stops shuffling areaHost. m_layout, m_enhancementBox and their QGridLayout/QGroupBox includes go from the class and the source. The form file probably needs the area host given an areaLayout and placed for good. I still need to check that it fits in both compact and full modes. The header gains the DlgArea include, the area pointer in Ui, kArea, AreaModeValue, the AfterShow override, chooseAreaMode and m_areaMode. The existing tests that call ui().input->Slider() must change to use the slider directly.

Tests should pin down several things. The area's title is "Processing AOI" and radio 1 reads "Lookup Table". With the rectangle set to offsets 10 and 20 and sizes 100 and 50, each radio produces exactly this sequence: X to 0, width, X back, Y to 0, height, Y back, then the state as 2, 3 or 0 for positions 1, 2 and 0. The Enhancement radio is enabled on a monochrome camera. On colour ports it is disabled while the Lookup Table radio stays enabled. The level tool width checks for the compact and full layouts should still hold.